Verifying the stored record chains re-reads every record of every station each time. As a station's store grows, routine verification gets slower. What's wanted is a verify that remembers where each station's chain was last found whole and afterwards reads only newer records. It must still report a new record that was altered or deleted, one that is unchained, and a change to the record it last vouched for. A full verify (`--full`) must still re-read everything. A checkpoint must never be saved from a verify that found damage.

As far as I can tell, verification today walks each station's whole chain from its first record. With a checkpoint, I keep per station the head of the last clean verify in the database. A new schema step adds a `chain_checkpoints` table holding the head's time, record id, its SHA-256, the record count and when it was verified. A later verify starts at that head and reads only what follows. I keep it inside the store rather than in a side file, so it travels with the records it vouches for.

Resuming from a time or a count alone is not enough. If someone edits the checkpointed head itself, the chain from there would still seem to link. So I keep the head's hash and check it again on every incremental verify, reporting "verified head changed <id>" when it no longer matches. Deleting the first record after the checkpoint must show up as "gap before" the next record, not be skipped because the head looks fine. Saving the checkpoint stays a separate call, `SaveCheckpoints`, and it refuses when the report has findings, so a damaged chain can never become the new trusted base. The known trade-off is that an edit strictly before the checkpoint goes unnoticed by an incremental verify. Only the full verify finds it, and that is why the full verify has to stay.

The test pins down that contract. Six records are committed through one `Recorder`, a first verify with no checkpoint yet chains 6, and the checkpoint is saved. Three more are committed through a fresh `Recorder`, so the checkpoint outlives the session. The incremental verify should then chain only 3, vouch for 6, and report the head at 9 records with the last id. The small sleeps keep each record's time distinct so ordering by time is unambiguous.

Then I damage the store: I alter record 2 (before the checkpoint) and record 7, and delete record 6. The incremental verify must name exactly "altered" and "gap before" for record 7, and nothing for record 2. Next I change the verdict of record 5, the checkpointed head, and the last finding must be the head change. Finally a full verify lists record 2, record 5, and record 7 as altered, plus the gap before record 7, in chain order. After that, saving checkpoints must fail.